A page of the R9555 view that is built after the processor has already answered the start-up inquiry misses every refresh that came before it. It stays empty or stale until the device happens to report again. I need a way to bring a late page up to date from the state the analyzer already holds, without sending anything to the processor. The late page should end up exactly as it would have if it had seen the replies: in the same order, and covering only what the processor actually reported.

Today the only bulk refresh is RefreshAllViews. It takes a block and tells the pages about every part of it: the globe, the M and F versions, the configuration of every input, and then the outputs and layers of the current function. That fits a loaded block, but it does not mirror the replies. It says nothing about genlock, brightness or preview the way the function reply does. It also pushes data whether or not the processor ever sent it. For a late page I want something else: the pages should land where the replies left them, and no further.

So I'll add ReplayState, which works on m_state, the live block, and follows the order in which the processor answers an inquiry. That order is function, then genlock, brightness, preview, globe, and then the outputs with their resolution. After that come layer info, then layer pictures, input settings, and input signals. Then presets along with the project ask and name. Then the M, F and U versions. Last, for FPGA_FM_MULTI_LAYER only, the captions and the layer windows. If the current function is not a known one, ReplayState returns at once, just as RefreshAllViews stops before the per-function part.

Two parts of the state cannot be judged by their content, because a zeroed input head or preset table looks the same as one that was never reported. I'll track those explicitly. m_signalReported holds one flag per input. m_presetsReported is set in the 0x909 handler just before its preset refresh. The replay will send an input's signal refresh only if its flag is set, and the preset and project refreshes only if presets came in. The input signal handler also needs to set its flag. That handler is where I'm pulling out the signal refresh, and I still need to check that it sets the flag only after the index passes InRange.

Several pieces need to be shared rather than copied. The genlock refresh is currently a lambda inside SetAnalyzeMachineData. It becomes the member FreshGenLockState, which reads globe and panel from m_state. It keeps the rule that mode 1 reports the followed input's refresh rate and any other mode reports W_GenLockVfreq. The signal refresh becomes FreshInputSignal. It takes the port name and icons from the stored head.portCode instead of the raw reply byte, so the replay can call it too. From RefreshAllViews I'll lift the output loop plus resolution into FreshOutputsOf, and the input configuration loop into FreshInputSettings, so both paths share them. FreshOutputsOf takes a non-const block because OutputsOf hands back a mutable pointer. As in RefreshAllViews, the pages read these pointers in place and do not write through them.

The preset page reads the current project. In the view, the project's current name therefore has to live outside the page. I'm putting it in a session object that the view owns and hands to pojectform. The view will then route FreshProjectCurrent and FreshProjectAsk to the session before the HasPages check. That way, answers and choices made before the pages exist are not lost, and the replay's project ask gets answered even when the project page is late.

Tests should cover the following. A replay after a set of replies leaves a late page in the same state as a page that saw those replies live. An input whose signal was never reported gets no signal refresh. Without a 0x909 reply there is no preset or project refresh. Captions and layer windows appear only in multi-layer mode. Nothing goes to the processor during a replay. On the project side, a choice made in the session before the page is built should show on the page, and the page's later choices should become the session's answer.